bootsim's file commands treat directories badly and unevenly across devices. `put` onto a path that is already a directory is not refused with a clear reason. `rm` cannot remove an empty directory. `ls` of a file claims there is "no such directory". Names the card would alter or reject (a trailing dot or space, `*`, `?`, an over-long name or path, `..`) get halfway before failing. I want all of these refused up front, with the rule each name breaks, and handled the same on `cfcard:` and `ofs1:`. A path the boot record cannot hold whole should draw a warning.

Today `Put` only looks at the local side. It rejects a local directory and an oversized file, then calls `EnsureParents` and `FileRecreate` on the board path without asking what is already there. If the target is a directory, the outcome depends on how each device's file layer treats recreating one, and probably neither gives the user a clear message. `Remove` decides existence with `FileGetSize(path) < 0`. For a directory that check probably fails, so `rm` reports "no such file" instead of deleting it. `List` picks `ListKvfsDirectory` or `ListFileApiDirectory` by prefix. When the listing fails it always says "no such directory", even when the path is an ordinary file.

The reliable directory test I already have is the listing itself. `FileGetSize` tells me only that something sized exists, and it cannot separate a directory from a missing path. So I'll lift `List`'s prefix ternary into `ListBoardDirectory` and build `IsBoardDirectory` on top of it. That gives `put`, `ls` and `rm` one shared definition of a directory on both devices. Because of this, `Put` and `Remove` now need the KVFS protocol, and `RunFileCommand` passes `board.Kvfs()` to them as it already does for `List`. The pointer can be null, but `ListBoardDirectory` only touches it for `cfcard:` paths, and `RunFileCommand` already refuses `cfcard:` when `Kvfs()` is null. That makes the null case harmless.

`put` onto a directory fails with `kExitBoardRefused` and says "is a directory; put never replaces a directory". `rm` lists the path first. If the listing succeeds and has entries, `rm` refuses with "is a directory that is not empty". If it succeeds and is empty, `rm` falls through to `FileDelete`. If the path is neither a directory nor a sized file, `rm` says "no such file or directory". I still need to check that `FileDelete` removes an empty directory on both `cfcard:` and `ofs1:`, since the new promise rests on it. `ls` keeps its failure path, but it now asks `FileGetSize` whether the path is a file so it can say "is a file, not a directory". The `rm` help text has to mention empty directories.

Name rules belong before the board powers on, because the card either renames or refuses partway. I'll attach a second validator, `CheckNewBoardPath` from a new `BoardNames.h`, to `put`'s path option only. `get`, `ls` and `rm` address names that already exist. The validator enforces these rules:
- no trailing dot or space
- no `*` or `?`
- no name made only of dots and spaces
- a card name length limit
- no trailing slash
- no `..` component
- an overall path length limit

Because validation fails at the command line, these cases exit 64 rather than 1. The existing ofs1 over-long-name test expected 1, so it has to move to 64.

A separate concern is a valid path that the boot record cannot hold in full. That is not an error, so `Put` prints `BootRecordWarning(path)` to stderr as "bootsim: warning: …" and still stores the file.

Tests should pin down each rejected name with its exit code 64 and the rule text in the message, and confirm that nothing is stored afterward. They should check that the longest allowed card name is stored and listed whole. A deep `cfcard:/pkg/…` put should succeed and print the boot-record warning. For both devices: `put` onto a directory, `rm` of a non-empty directory, `rm` of an emptied directory, and `ls` of a file should each behave and word their messages identically.